Every state's run status and every play's outcome are plain integers today. The editor and its tests compare `status` against 0 and 2, and the title screen compares play results against 0, 1 and 2. Nobody can tell from a test row what "2" means: it might mean closed, done or next. A wrong number compiles without complaint. I want the run states (running, done, closed) and the play outcomes (menu, retry, next) to be named values the compiler checks. Every state and its tests should say these outcomes in words, with no change to behaviour.

Right now the editor tests check `editor->status` with raw integers. After a test play they expect 0. In the close-request table, N and Escape leave it at 0, S and Y set it to 2, and the test resets it to 0 by hand before the Y case. The other states follow the same pattern. The title tests script play results as 0, 1 and 2. The level run expects status 1 with result 0 after Escape. `EditorState` derives from `AppState<int>`. The meaning of each number lives only in people's heads. The editor even detects an empty file by checking whether the message text starts with "EMPTY FILE", which is the same habit of putting meaning in a loose value.

The base class will carry a scoped enum `RunStatus`, with `Running`, `Done` and `Closed`, and plays will report a `PlayResult`, with `Menu`, `Retry` and `Next`. Because both are enum classes, a state cannot go back to plain integers by accident. I am not keeping `AppState` as a template over the result type. I am also not using unscoped constants, since those would still convert silently to int. In this file the work is mechanical. The tuple's status column changes from int to `RunStatus`. The expectations become `RunStatus::Running`, and `RunStatus::Closed` for S and Y. The manual reset assigns `RunStatus::Running`.

The same pass touches neighbouring code. The editor builds its `PlayState` on the stack and passes it by reference to `runNested`. `LevelFileResult` gains an `ok()` method and a `LoadError` value, so the empty-file check no longer depends on message text. The title's `runPlay` returns an optional result. The tests must still pin the existing behaviour. N and Escape keep the editor running and do not write the file. S saves the file and closes. Y closes and leaves the last saved bytes untouched. A test play from a temporary copy leaves the status at `Running`.